When an MCP server dies or stops responding, the client is slow and unclear about it. A call that fails because the server went away may not include the server's last standard error. Shutting down or cancelling a connection can wait the full close grace on every server. A server whose process has ended still shows as connected with no explanation. The client should release a dead server quickly and report why the connection ended, with the server's final stderr. Callers should also be able to close with a shorter grace when the program is ending.

Today `readLoop` ends by setting `closed`, taking every waiting slot, marking each closed and notifying it. Only after that does it call `tr->Close()` directly, outside `close_once`. `State::close()` runs `tr->Close()` under `call_once`. Because the reader's close is not covered by that flag, an owner's later `Close()` releases the transport a second time. The comment on `close()` says it always releases once, even after the read loop ended, and that is exactly this case. The ordering is also a problem. A call woken by the reader can report its failure before the transport has been closed, so the server's final standard error may not have been collected yet. `ConnectTransport` calls `st->close()` and then reads `tr->Stderr()`, which gets this right, but the reader path does not.

The grace is fixed too. Every close goes through `tr->Close()`, which presumably uses `kCloseGrace`. A server that has already stopped talking, or a connection being abandoned because its context was cancelled, does not deserve that full wait. The owner ending the program wants at most a second or so per server.

So I'll give `close` a grace parameter defaulting to `kCloseGrace` and have it call `tr->CloseWithin(grace)` inside `close_once`. In `readLoop`, the transport release moves up to right after `closed.store(true)` and before the slots are taken, and it now goes through `close_once` with a new short `kReaderCloseGrace` of one second. That keeps the transport released exactly once, whether the reader or the owner gets there first. Anyone woken by the failure then sees the final stderr. `ConnectTransport` passes the short grace when `ctx` is done, meaning cancelled or out of time, and keeps `kCloseGrace` otherwise. The public `Client` gets `CloseWithin(grace)`, so the connections owner can close every server in parallel with its own one-second budget. It also gets `ClosedReason()`, which combines `closedError().text()` with the trimmed stderr in the same "; server stderr:" form that `ConnectTransport` uses. The status list can then show a dead server as failed, with its last words.

Edge cases follow from `call_once`. If the reader is mid-close when the owner calls `Close`, the owner blocks until that finishes and then does nothing. The owner's longer grace is simply lost, which is acceptable because the server is already gone. `ClosedReason` on a live client probably yields an empty or generic reason. Callers should check `Closed()` first, as the status list does. The header needs `<chrono>` and declarations for both new members.

Tests should pin down several things. Start a server that writes to stderr and then exits while a call is pending. The call should fail, `Closed()` should be true, and `ClosedReason()` should contain that stderr. A later `Close()` must not release the transport again. A connect cancelled during initialize should return within roughly the short grace, not the long one.